The source parser that turns lab source text into lab content no longer matches the formatting the rest of the lab-content code is being brought to. Its line breaks, continuation indents, constructor initializer list, ternary chains and wrapped calls follow an older hand-written layout, so running the project's formatter over it produces noise and reviewers cannot tell layout changes from real ones. I want the file laid out consistently with the neighbouring database, test-fixture and data-source code, with no change at all in what the parser accepts, produces or reports.

The parser class takes a file name and a LabContent pointer, reads lines, splits off a head before the colon, and either opens an entry (lab, sublab, instruction, command) or sets a named field. Its setField keeps two static sets of allowed field names and picks the target string with chained ternaries, and the closing logic reports missing required command fields. None of that logic is wrong; the problem is purely layout. The constructor initializers sit on one line, wrapped conditions and argument lists are aligned under the opening parenthesis, static set initializers open the brace and then indent the contents on the next line, and the ternary chains pad their conditions by hand.

The neighbouring code is being put into a different style: continuation lines indented by eight relative to the statement, a break right after the opening parenthesis when the arguments do not fit, initializer-list contents starting on the same line as the brace, assignments broken before the equals sign, and spaces before braced lists. This file should follow the same rules so a formatter pass over the whole tree leaves it untouched afterwards. I want the formatter's output, not a hand imitation of it, so the result is stable.

Concretely, the constructor initializers go one per line with a leading comma; the continuation of the long keyword check in the line handler gets the deeper continuation indent; the instruction error message breaks after error( so the literal and its arg call sit together; the two QSet initializers start their first element on the brace line; the ternary chains in setField get their question marks aligned, which shifts the padding after "prompt", "description" and "diagram" and pulls the final fallbacks one column left; and the missing-field message's arg continuation moves to the new indent. Every token stays the same, including string literals, field names and the order of alternatives, so the error texts and which field pointer each name selects cannot change.

The edge I have to watch is that reformatting a string literal is never allowed to split or join it, and that reflowing the ternary chain keeps its associativity; since only whitespace moves, both hold. I am not rewriting the ternaries as a lookup table or changing the sets, even though that would read differently, because that is a behavioural edit and belongs in its own change. The other files touched alongside this one — the database writer, the fixture helper, the data-source registration and the connection tests — get the same whitespace treatment, and nothing else needs to move.

For testing, the existing parser and lab-database tests should pass unchanged, since the compiled behaviour is identical; the fixture helper still feeds source through parseLabSource and writes the database. What really pins this down is a formatting check: running the formatter over the file should produce no further changes, which is the property a format-check step in the build would probably assert.